When a programme on a watch list moves after a guide refresh, the calendar feed we export treats it as a brand-new event. Subscribed calendars end up with the old slot still showing next to the new one. A programme that is cancelled just drops out of the feed, so many calendar clients keep showing it.

A moved programme should stay the same calendar event, marked as a newer revision with its new time. A cancelled one should stay in the feed, explicitly marked as cancelled. Subscribers' calendars should then follow the guide without duplicates or stale entries.

Today the ICS writer builds each event's UID with `eventId(record)` from the channel id and the record's own start, written in Japan time. Each event gets a DTSTAMP, but no SEQUENCE, LAST-MODIFIED or STATUS. The UID is therefore tied to the current start. When the start shifts, the UID changes, and a client sees one event vanish and an unrelated one appear. A programme that disappears from the listing produces no event at all. RFC 5545 clients generally need an event with the same UID, a higher SEQUENCE and STATUS:CANCELLED before they drop it.

The fix I want is to give `icsDocument` a history alongside the listing. The history holds revisions keyed by channel id and current start. Each revision carries the first start the programme was seen at, a sequence number and a modification time. The history also holds a list of cancelled records, each with its revision. `eventId` then takes the channel id and the first start, so a moved programme keeps its original UID. Cancelled records are emitted after the live ones with STATUS:CANCELLED.

I could derive the UID from the title instead, but titles change more often than slots, and two airings can share a title. Re-deriving the identity from what the watch memory already records is closer to how programmes are tracked elsewhere. `programmeIdentity` is channel id plus start. For the history to be persisted, the compact "YYYYMMDDHHMM" helpers in the watch memory need to leave the anonymous namespace as `compactMinute` and `readCompactMinute`. The text side probably wants the same information as well. `changeLine` with `scheduleTimes` split out of `scheduleLine` lets a change be printed as the first airing followed by "->" and the new times.

On edge cases: events with no revision must not gain SEQUENCE or LAST-MODIFIED, so unchanged exports stay as they were. A reader should then see sequence 0 and no status. A cancelled event keeps its last known times, not some placeholder. Whether existing callers of `icsDocument` compile unchanged depends on the history parameter having a default, which I still need to check. The watched listing handed to the writer may differ from the full refreshed listing. Revisions are looked up by the record's current start, so programmes absent from the history just come out plain.

The test should run a real ICS parser over two feeds from a refresh. In the first feed, Drama is at 21:00 and Film at 23:00. In the second, Drama has moved to 21:30 and Film is gone. It should check that Drama keeps its 21:00-based UID with sequence 1, a LAST-MODIFIED and a DTSTART of 21:30. Film should keep its UID, its 23:00 start and sequence 1, and be marked CANCELLED. The earlier feed should show both events at sequence 0 with no status or modification.